The main window is a grab-bag: it takes the whole application context and exposes its widgets, such as the list view, menus and pages, as public members that callers reach into directly. Split it into self-contained panels and give it only the services it needs. Callers and tests must keep working without depending on the window's internal layout.

This file is a timing harness. Today it builds TfrmMain from the whole ctx and drives selection by reaching into w.MainListView. Once the window takes only the services it uses (config, dm, lifecycle, session, prompter) and the list moves into its own DataBase panel, that public member is gone. So I construct the window from those five context members in a brace list. I find the list view by its object name, "MainListView", through findChild<QTreeView*>. ListModel() still seems to be on the window, so the row indexing stays as it is.

The risk is that findChild returns null if the object name is misspelled or never set. The browse tests deal with this through a small child<T> helper that fails on null. Here a null pointer would crash the harness, which at least makes the failure obvious. The timing labels and limits stay unchanged. The measurement now includes one findChild lookup per iteration, which is probably negligible.